When a player's program closes, is killed or loses its connection, the others should see him leave exactly as if he had said so, and his units should pass to his team-mate. If nobody else remains, it should be reported as a broken connection, not as every player leaving.

NoticeGonePlayers asks the link for its teamed players through ListTeamedPlayers and returns early only when that call fails. It then probably treats anyone not listed as gone. When every other copy has vanished, the list comes back empty but the call still succeeds. Each player would then count as having left, one by one, when the truth is that the link itself is lost. So I make an empty list return early as well. The pass can then report a broken connection once the last messages are read. I prefer this to special-casing inside the per-player loop, because it keeps that loop to the single question of who dropped.

The header comment needs to say that a silent drop goes by the same road as a spoken leave. It should also say that only the leaver's own answer deafens, and only him. TakeOverTeamMates also changes: it applies the pending net updates before ReassignOccupants, so the heir takes the units where the leaver's last records put them. The tests should pin that the team-mate sees "take over from alice" before "left: alice". They should also check that an empty list after a drop gives no false leaving notices.